The panel draws its bevels and border with its own private line-drawing routine, while the button faces draw the same kind of highlight/shadow bevel with a different private routine of their own. The two disagree in small ways, such as when they stop on a rectangle that is too small, and any fix has to be made twice. Panels and buttons should draw bevels the same way: same corner ownership, same shrinking of the inner rectangle, and nothing drawn outside a rectangle that is used up.

In the panel file, `Frame3D` draws each ring of a bevel with two pen polylines. It sets the pen width to 1, changes the pen colour for every ring, and shrinks `R` in place. It stops once `R.Left < R.Right` or `R.Top < R.Bottom` no longer holds. `DrawBevel` and `TCustomPanel::Paint` call it for the outer bevel, the border in the panel's own colour, and the inner bevel. The button-face file has its own `Bevel`, which fills one-pixel rectangles with `FillRect` and gives the top and left to `TopLeft` and the full right and bottom edges to `BottomRight`. It takes `R` by value, returns the inner rectangle, and stops when either side is 1 pixel or less. So there are two routines doing one job with different rules.

I'll keep the fill-based routine, give it a public name, `DrawBevelLines`, and have the panel call it. I'll also loosen its stop test to "while width and height are above zero", which matches what `Frame3D` did. Filling rectangles is easier to reason about pixel by pixel than relying on where polyline endpoints land, and it no longer leaves the panel's pen in a changed state. Since it returns the rectangle, `DrawBevel` keeps its `TRect&` signature and just assigns `R` from the result, and `Paint` does the same for the border. The fill after that resets the brush, so a brush colour left over from the bevel fill is harmless there. The button callers (`DrawRoundedButtonFace`, `DrawFlatButtonFace`) switch to the new name. The rounded face's bevel width parameter probably goes away, fixed at 1, and its callers need a look.

Tests should pin these down: a raised panel with a bevel width of 2 has highlight pixels on the top and left and shadow on the right and bottom, including the bottom-right corner; the inner fill starts exactly `BevelWidth + BorderWidth` pixels in on each side; and a panel narrower than its bevels draws nothing outside its client rectangle.